The main display of the panel simulator has several controls that respond to the mouse but show no tooltip when hovered. These are the eight front-panel keys, the keyswitch, the three fascia/cover selectors, and the cover switch and keyswitch contact on the circuit board. A user can't tell what a key does, whether it needs the key turned on, or that the keyswitch is worked by dragging. Every clickable control on the main display should carry a short hint that explains its effect. A test should hold us to that for every control, so no new control slips through without one.

Right now `CreateButtons` builds the eight front-panel keys through a small lambda. The lambda calls `AddButton(name, 634, top, MarvaneButtonDisplay, released)` and returns the result, and no hint is ever set. `CreateOtherControls` works the same way. It wires mouse handlers onto `Keyswitch` and click handlers onto `SelectCorvellaFascia`, `SelectMarvaneFascia` and `SelectCoverOff`, and it adds `CoverOffSwitch` and `PCBKeyswitch` hidden. None of these calls `SetHint`. So every control a user can act on shows nothing when hovered, while the hardware window's toggles already carry hints.

The simplest fix is to give each control its hint where it is created. For the eight keys I'll extend the existing lambda with a third `hint` parameter. The lambda then calls `SetHint` on the selector before returning it, so each key's hint sits next to its name and position. I could instead set hints in a separate pass after creation, keyed by name. That would split each control's definition across two places and make it easy to forget one. Keeping it in the lambda means a new key can't be added without a hint.

The wording should say what each key does and whether it needs access. Most keys only act with the key on: Accept, Sounders start/stop, Reset, Delay on/off, Item select, Disable/test/normal and Lamp test. Buzzer mute is the exception, so its hint leaves out "(key on)". Delay on/off has two roles, switching delays to outputs and ending the delay in a fire, and the hint mentions both. The keyswitch hint has to explain the drag gesture: up and left turns it on (access level 2), down and right turns it off. Nothing else on screen says this.

`CoverOffSwitch` and `PCBKeyswitch` are hidden until the cover is off, but they still respond to the mouse once shown. Their hints should explain the two modes: the contact is closed while the left button is held, and a right click latches it. `SelectCoverOff` also changes simulated state, because the panel sees the cover open, so its hint should say so rather than describe only the picture. I'm leaving `InternalTone` alone because it has no handlers wired here. `frmAlarmCounter1` also stays as it is.

The test should be general rather than a list of names. It should walk `Controls()` on both the hardware window and the main display, and treat any control with `OnMouseDown` or `OnClick` as clickable. For each clickable control it should expect a non-empty `Hint()` and report the control's `Name()` on failure. That fixes the rule, "every control the mouse acts on says what it does", not the exact text. Copy edits then won't break it, and a future control without a hint will.

The existing hardware-window hint test needs a look in the same pass. It spells "Capactor EOL Enable" and expects `FWPOvercurrent` to have an empty hint, and the second conflicts with the new rule. The spelling should become "Capacitor". `FWPOvercurrent` probably needs a real hint in the hardware window, so I'll drop it from that table and let the general test cover it. I still need to confirm where that control's hint gets set.